Reading a version file whose first line is enormous should not cost memory in proportion to that line. The existing long-line test only checks that reading stops early enough, not how much memory the read uses. We want a check that a line of 256 MiB, coming either from a file on disk or from a device that is not a file, leaves the process's peak memory almost where it was before the read, and that the version after the long line is still read correctly. This matters because version files can come from untrusted or broken sources.

The current tests cover long lines through a RepeatingDevice, which hands out repeated pieces without keeping them in memory. The longLines test asserts that handedOut stays under 1 GiB and that the version and numbering come out right. Nothing, though, says that readVersionLines or readVersionFile avoid buffering the whole line. A reader that buffered it could pass that test and still allocate hundreds of megabytes. I want a test that measures memory directly.

The measurement is peak resident memory. I cannot use getrusage, because its peak would include that of the process this one was forked from. So I read VmHWM from /proc/self/status and take the figure after the label, in KiB. If the file cannot be opened, or the field is missing, the helper stops with qFatal rather than returning a guess. That field only rises, so an earlier row or test that already pushed the peak high would hide any growth. For that reason each row runs in a fresh child process using the childrow.h helpers: inChildRow and RUN_ROW_IN_CHILD with ChildUser::Same. That helper still needs a look to confirm how it passes environment. I also pass quarantine_size_mb=0 to ASAN_OPTIONS, added to whatever is already set. AddressSanitizer otherwise holds up to 256 MiB of freed memory aside before reusing it, so the child's peak should reflect memory actually in use, as it would with an ordinary allocator.

There are two rows. For the file row, the long line is created by writing "7", resizing to 1 + length, seeking to the end and writing "\n2\n3\n". The hole reads back as zero bytes and takes no disk room. That differs in content from the stream row, whose line is 'x' bytes, but the reader only has to skip to the newline either way. The stream row uses RepeatingDevice with 4096-byte pieces to make up 256 MiB. Both are expected to give Version({7, 2, 3}), so the test also checks that the rest of the lines survive the long one.

I take the peak just before the read and again just after, and require growth under 8 MiB. The WorkDir, the file setup and the device are all built before the first sample, so their cost is not counted. That bound is generous against normal buffering yet far below the 256 MiB a whole-line buffer would need. On failure the message reports the actual growth in KiB. I check that readVersionFile succeeded before checking growth, so a failed open shows its problem text instead of a misleading memory figure.

Whether the readers already stream or still need fixing to pass this is something I have to confirm in the reading code. This test is what pins the behaviour down for both the file and non-file paths.